On the first screen, when the filter header is showing, the "new task" command (ID_NEWTASK) is greyed out along with the commands that belong to later screens. Users should be able to start a new task from there, so it should be enabled. The other later-screen commands stay disabled.

At present the filter-header test treats ID_NEWTASK like ID_OPTIONS, ID_QUICKBAR and ID_QUICKBAR_BUTTON. It builds a CCmdUI for each one, runs DoUpdate against the frame, and expects Enabled to be false. Creating a task is useful as soon as the filter buttons are visible, so it should not be grouped with the commands that only make sense later. The probable cause is an update handler, still to be checked in the frame code, that gates ID_NEWTASK on the same screen state as the others. I want that handler to enable it here while the other IDs keep their current gating.

The test keeps a single loop and expects Enabled to be true exactly when the id is ID_NEWTASK, with the id streamed into the failure message. That one expectation checks both the new enabled state and that the other three stay disabled. The direct TB_ISBUTTONENABLED check on the quickbar toolbar button stays as it is. The comment should also say that the new-task command is the exception.